The marc command's tests split TSV output into rows with a parser that only that test fixture can use. Other CLI tests now need to read the marc report the same way. The parser should be shared, and it should also cope with output whose last line has no newline.

The fixture's static Rows splits the text at each newline and each tab inside a line. The shelf command tests are gaining a case that runs marc with a shelf list and checks the call_number and basis columns, so they need the same splitting. Copying the loop into a second fixture would leave two versions to drift apart. I'd rather move it into the shared CLI test header next to RunCli, as testing::TsvRows, and have Rows simply forward to it. That way the existing MarcCommand tests keep calling Rows unchanged.

Moving it is also the time to fix an edge case. If the text doesn't end in a newline, find returns npos, and at = end + 1 wraps around to zero, so the loop never ends. In the shared version I'll clamp end to tsv.size() with std::min, which needs <algorithm> in the header. The last row then ends at the end of the text and the loop stops. Nothing else changes, so the existing MarcCommand tests should pass as before. A quick test worth adding is a TSV string without a trailing newline, to check that its last row comes back whole.